Writing a header line to the register is refused as too long when the text only goes over the line width because of trailing blanks. Trailing blanks print the same as the zero fill. So a header line should be accepted whenever its visible text fits in 21 characters, or 10 with double width.

Right now EncodeHeaderWrite hands the text to RegisterText exactly as given, with the width chosen by DoubleWidth: DoubleWidthLineWidth when it is set, HeaderLineWidth when it is not. The header comment says the write is refused when the text is longer than the line. A line that has been padded with spaces, perhaps by an editor field or by text read back from the register, therefore fails even though those blanks look identical to the zero fill the frame already carries. I'll strip only the trailing spaces before RegisterText sees the text. Leading blanks stay, because they carry the centring that CenterHeaderText puts in. I won't reuse the trimming in CenterHeaderText, since that trims both ends.

The helper, WithoutTrailingBlanks, removes only U+0020, not tabs or other whitespace. It gets declared in the header next to CenterHeaderText, and the refusal comment needs rewording. Tests should pin down a few cases. A 21-character text with extra trailing spaces is accepted. A text of 22 non-blank characters is still refused. Double width has the same edge at 10. A line of only blanks encodes as empty. Leading blanks are left alone.